Date ranges in the search and registration screens treat the "to" date as a single instant, its midnight, rather than a whole day. With the default range of the last 30 days ending at tomorrow, a book stamped at 00:00 tomorrow is found while the rest of that day is not. A range ending on 8 December misses anything entered later that day. The "to" date should cover its entire day and stop before the next day's midnight, and the default range should read "30 days ago to today". The totals footer label should also read 在架数量 instead of 总数量.

Today the book query built by books() takes a from date and a to date. The upper bound is inclusive of the to date's midnight and nothing later. To cover today, the callers and this test pass DayClock::today().addDays(1) as the to date. That works for books entered today. It also admits a book stamped at exactly 00:00 on the next day, which is why B4, at 9 December 00:00:00, shows up in the "range only" row. B3, a second later, does not. Other screens with date pickers show the same oddity: a range ending on 8 December includes a book of the 8th only if it was stamped at midnight.

The cause is that the bound compares against the to date's midnight rather than the start of the following day. I will make the to date mean its whole day. The statement should probably bound the upper end with "less than" the next day's midnight, as the registration text does with 入库时间<#2024-08-12# for a to date of 11 August. I could keep the inclusive midnight and have every caller add a day, as now. But then the picker shows a date the operator never chose, the stray next-day midnight still slips in, and each caller has to remember the offset. Fixing the meaning once in the query keeps what is shown and what is searched the same.

The default range becomes today minus 30 days to today, so the test passes DayClock::today() instead of today plus one. The comment should state the whole-day range, 11-08 to 12-08. The edges need pinning. B6 at 8 November 00:00 is in, and B5 at 7 November 23:59 is out. B2 moves to 23:59:59 on 8 December to prove that the last second of the to day counts. B4 at the 9th's midnight and B3 just after it are both out. "Range only" therefore expects B1, B2 and B6. The fuzzy and exact rows are unaffected, because their matches sit inside the range or ignore it.

The same meaning has to reach the registration list and operator-count windows. Their default pickers should follow DayClock and no longer be fixed dates. The reader screen's pickers also need to be checked to show today rather than tomorrow. Separately, the totals footer now reads 在架数量. The full-totals expectation keeps the value 6 and changes only the label, so the test should compare the exact string.